When a movie's pictures are transparent or partly clear, the movie view shows only its own fill colour behind them. It ignores the movie's own settings asking for a coloured movie box. The player window should show black behind such pictures, whatever fill it is given. Full-screen presentations should keep showing their own colour there, and exporters should get the white box they already ask for. When a movie asks for a movie-box background, the view should paint that colour inside the movie's box and keep its fill colour everywhere else.

Right now both `drawRect` and `drawForPrinting` call `_fillColor.setFill()` and then `HXRectFill(bounds())`. Neither ever looks at the movie's `MVMovieVisualDrawsMovieBoxBackgroundColorAttribute` or `MVMovieVisualMovieBoxBackgroundColorAttribute`. Anything clear in a picture therefore shows the fill, even though exporters already set those attributes. I'll pull the background into one const helper, `drawBackground(HXRect movieBox)`, and use it for both the screen path and the printing path so they can't drift apart. The helper fills the bounds as before. Only when there is a movie, the draws flag is true, and the colour is a four-element RGBA array does it fill the movie box with that colour. A missing flag, a false flag, or a missing or malformed colour leaves the plain fill.

The player's movie view subclass has to set black with the flag on when it gets a movie. The full-screen controller has to save both attributes on enter, turn the flag off, and restore them on exit. Tests should check the pixel inside the box and a pixel outside it for each combination, including a null flag and a missing colour. They should also check that full screen gives back what it borrowed.